Compiling the test sources as a unity (jumbo) build fails, or is at risk of failing, because every file keeps its helpers in a plain anonymous namespace. Helpers with the same name in different files then collide in one translation unit. Each test file's local names should stay private to that file even when merged, with no renaming.

Today this LU test file has two anonymous-namespace blocks: the F01aac tests with their using-declarations such as lu_test::Matrix and quiet_record, and the LuNullArguments tests. When several test files are merged into one translation unit, all their anonymous namespaces become a single namespace. Common helper names, using-declarations of different entities under the same name, shared struct names like WorkerCase or RunCase, and reference tables pulled in by including .inc files inside the namespace can then clash. Renaming everything per file would be tedious and easy to get wrong. Taking the tests out of the unity build would give up the faster build.

I will nest a namespace named by the macro QEL_UNITY_ID inside each anonymous namespace, in both blocks here and the same way in the other test files, including those wrapped in namespace qel. The build probably has to define QEL_UNITY_ID to a different identifier for each source. If it is left undefined, the token is simply used as the namespace name, so ordinary builds still compile unchanged. TEST bodies still register normally from the nested namespace. I still need to check whether identical suite and test name pairs across files cause trouble in a merged unit. The real check is that a unity build of these files compiles and every test still runs.